The host-side twin of the colour-guided fill, ColourFillTwin, divides by the number of estimates below the mean without checking that number. When every neighbouring estimate is equal and float rounding makes the mean come out slightly below all of them, that count is zero, and the twin returns NaN instead of a sensible fill value. The stage comparison test never reaches this case, so the gap went unnoticed. The twin should give a finite answer when no estimate falls below the mean. The test should also exercise uniform estimates so this case stays covered.

ColourFillTwin sums the accepted neighbour estimates and computes their mean. It then calls sumBelow with that mean to get the sum and count of estimates under it, and returns their average. This rests on the idea that at least one estimate always lies below the mean. In floating point that fails. If all estimates are the same value, such as 0.7, which has no exact binary form, the rounded sum divided by the count can land just below 0.7. Then nothing is strictly below the mean, lowCount is 0, and the twin divides 0 by 0. The comparison against the device uses a negated less-or-equal, so a NaN twin counts as wrong. But the current test data, quarter steps from 0 to 8, are exactly representable and varied, so the test never hits this case.

The fix is to fall back to the overall mean, sum over count, when lowCount is zero. When nothing is below the mean, all estimates sit at essentially one value, so the mean is the natural answer. Returning the mean is also within kSubPixelTolerance of anything the kernel could reasonably produce. I could instead change sumBelow to use less-or-equal. That changes behaviour in the ordinary case, and the twin should follow the kernel's rule, not redefine it. I still need to check how the FillByColour kernel handles the same situation, so the twin matches rather than merely avoids NaN. If count itself can be zero, the fallback would still be NaN. That case is probably guarded earlier, but it is worth a look.

For the test, I run the FillByColour check twice. The first pass keeps the existing quarter-step data. The second pass sets every non-rejected estimate to 0.7 and leaves negatives, the rejected ones, in place. Each pass uploads a fresh copy of filled, launches the kernel, and compares every pixel against the twin. Both passes add to one shared wrong counter. The changed count resets per pass. The sanity rule, that some pixels were filled and fewer than a third changed, now applies to each pass on its own and adds one to wrong if it fails. This replaces the single conditional return at the end.

The test's comment also needs to say that the later pass uses all-0.7 values whose sums round, so a mean may fall below every estimate. The second pass then pins down that the kernel and twin agree on uniform data, and that the twin no longer produces NaN there.